The game-result tests reach straight into the main form's and the lobby's public member pointers: form->PanelResult, form->Table, form->Panel, form->StatusBar and boot->Chat. That ties the tests to how the windows store their widgets, so the windows cannot keep those widgets private or rearrange them without breaking the tests. The tests should instead find each control the way style sheets and other tools do, by its design name. They must still check the same things: where the result panel sits, what it says, the status texts, and the chat line.

Right now these tests use the windows' member widgets directly. lastChatLine splits boot->Chat's plain text and returns the last line. The on-board test checks that form->PanelResult is visible, that its geometry does not intersect form->Table or form->Panel, and that it ends above form->StatusBar's top edge. The new-game test reads form->StatusBar->currentMessage() before and after. Every one of these reads depends on the windows exposing those pointers.

The need comes from the windows' side. Tests and style sheets should locate controls by design name, with each name carried by exactly one object, so the member pointers can stop being part of what tests depend on. The lobby tests already reach controls by name through a fixture-local control helper, which is being removed. The main-form tests are moving to a shared lookup in tests/support/controls.h that takes a window and a name, plus a boardGrid() accessor on the fixture. I'll use the same two things here so every test file locates controls the same way. I could keep a per-fixture helper, but the shared one also works across two windows, and here I need both form and boot.

Each lookup is typed to what the test calls. PanelResult is a QLabel for isVisible and text. StatusBar is a QStatusBar for currentMessage. Chat is a QPlainTextEdit. Panel is a QFrame, as the other main-form tests treat it. Where only geometry matters, as for the status bar's top, the plain QWidget lookup is enough. For the board I use boardGrid() and not a lookup of "Table": the board needs its own accessor anyway for shownCell in other tests, and using it here keeps every file consistent.

One edge case is a lookup that fails. Probably the helper returns null and the test crashes rather than failing cleanly. The uniqueness tests for the design names guard against that by asserting that each name, including PanelResult, StatusBar and Table on the form and Chat on the lobby, appears exactly once. So a missing or duplicated name shows up there first. I need the new include. QLabel and QPlainTextEdit are already included; QStatusBar and QFrame probably come in through the fixture or the support header, which I should confirm.

The assertions stay the same: no intersection with the board or panel, the result above the status bar, all four seat names in the result text, the exact ranking line in the chat, "終了！" in the status bar after finishing, and after a new game the result hidden, the status message empty and the chat unchanged. Only how each control is reached changes.